The library's new match explanation path is not yet held to the same no-heap guarantee as the plain comparison functions. A caller who supplies the explanation record should be able to rely on the explanation call making no heap allocations at all, like Match2Score and Match2Fp. That guarantee needs a test so later changes cannot quietly break it.

This test file already counts allocations around the one-to-one comparisons. OneToOneComparison runs Match2Score and Match2Fp over every pair in templates_, prints the total, and expects zero. ExplainMatch now fills a caller-supplied MatchExplanation, and the compare tool's JSON output relies on it, but nothing checks that it stays off the heap. I'll add an ExplainMatch case to the NoHeap fixture that walks the same all-pairs loop, including each template against itself. The record is large, so I create it with std::make_unique before any counting starts and reuse it for every call. That way the caller's allocation is outside the measured region and only the library's own work is counted. This needs the <memory> include.

The test should expect a total of exactly zero across all pairs. There is no reason to print the count the way the existing test does. The header comment says sanitizer builds skip these tests, which probably applies to the new case too through the same fixture.